When a reader is slow or has stopped answering, each library call blocks the GUI thread, so the configuration window freezes and stops repainting until the call returns or times out. The window should keep painting during such calls, while the operation stays modal and takes no user input.

Today main builds a SharedReaderLibrary and hands it straight to TForm1. Every GetParameter, SetParameter or OpenReader the window makes therefore runs on the GUI thread. Against a hung reader, a page query of many fields can hold that thread for a long time, and the window cannot repaint. I don't want to rewrite each call site in the form to be asynchronous. Instead I keep the library interface and wrap the shared library in OffThreadReaderLibrary. It runs each call on a worker thread and waits modally on the GUI thread, so the form code stays unchanged. Blocking pauses on the GUI thread should also keep the event loop running while refusing input.

The sim-window test support has to build the same wrapper so that tests match the program. The bench should measure the longest stall with the simulator stopped, over TCP and over RTU. A test should pin down that timers keep firing during a GUI-thread pause while a posted click is never delivered.